Three UI test files each carry their own copy of the same helpers. One is a scope guard that switches the UI language and restores English afterwards. Another scripts how each modal dialog should be handled as it opens and cancels any dialog nobody scripted. The third presses a dialog button. Keeping the copies identical by hand is error-prone, and a fix to one tends not to reach the others. These helpers should live in one shared place so every dialog test behaves the same way and future tests can reuse them.

Right now the open-dialog preview tests define `LanguageScope`, `DialogScript` and `Press` inside their own anonymous namespace. The other two UI test files hold copies that match except for comments. `DialogScript` installs itself through `user::SetModalDialogHook`. Each time its hook fires it re-arms itself and runs `uitest::RunUntilIdle()`. It then records the caption, ends the dialog with IDCANCEL when no scripted step remains, or else pops and runs the next step. `LanguageScope` points the UI at `TAV_UI_LANGUAGE_DIR`, loads the requested language and rebuilds the fonts. On destruction it goes back to `kUiEnglish`.

I'll move one copy into a shared `dialog_script.h` in the folder above the frame test helpers, under an `apptest` namespace. Each file keeps its call sites unchanged by pulling the three names in with using-declarations inside its anonymous namespace. I'm not renaming every call, because that would touch far more lines. The header has to be self-sufficient. It must include `<deque>`, `<functional>`, `<string>` and `<vector>`, the Windows headers, the dialogs hook declaration, the uitest idle helper and the language/font functions, since the test files may have been supplying those implicitly. Because the helpers will be defined in a header, `Press` needs to be inline or file-local. Otherwise including it from several translation units in one test binary would break the link.

The behaviour must not change. The hook still has to re-arm itself before it pumps messages, still cancel unscripted dialogs, and still record captions truncated to the same 128-byte buffer. I should check whether any of these files still uses `<deque>` or `<functional>` directly before dropping those includes. The existing tests are the check: the file-preview, settings and small-dialog suites should pass unchanged, in both English and the scoped language.